The metadata action tests keep their command lines in one table, except one case. The check that an apply-attribute value is used as command-line text, and that the action runs without a view (even an invalid one), sits in its own hand-built test. That test constructs the action class directly and calls its setters. I want this case to be an ordinary row of the CC_APPLYATTR table, checked the same way as its neighbours, so the file reads as one table. The case itself must still be covered.

Right now `ApplyAttributeValueIsCommandLineText` calls `CheckArgv` on `TClearCaseApplyAttributePathNamesAction` directly. It sets the view context to "/no/such/view", the attribute name to Status, the value to a quoted "%VAR% b", and the pathname storage string to "a.c". It then expects a successful run producing mkattr -pname -nc Status with "value b" and "a.c". It is the only reason the file includes the apply-attribute header. The `CommandLines` table already covers CC_APPLYATTR by action name, with properties given through `With`, so this test duplicates that machinery in a second style.

I'll move the case into the table next to the other CC_APPLYATTR rows. Its properties are AttributeName=Status, AttributeValue="%VAR% b" and PathNameStorageString=a.c, and it expects success. The expected argv has to follow the table's conventions: the neighbouring rows write the pathname as "\"a.c\"", so the value appears quoted as "\"value b\"" and the path as "\"a.c\"". That keeps the point that escaped quotes reach cleartool as text. The no-view part needs an equivalent of the old `SetViewContextPath("/no/such/view")`. `With` probably supplies a usable view, so I want a sibling, `cctest::WithoutView`, that takes the same property list but leaves the view context invalid. I still need to check `command_cases.h` and add it there if it is missing. Once the case moves, the include of `apply_attribute_actions.h` can go.

The row should pin down three things. The value is expanded. The quotes around it survive as command-line text. The run succeeds with no valid view. Without the last check, a row that merely used `With` would quietly stop testing the no-view path.